The control model exposes its settings, group set, database list and flags as public members. Callers reach in and change them directly, which bypasses bookkeeping such as per-type counts and removed names. The model's state should be reachable only through its accessors, and the comparison code should follow suit.

The comparison helper GlobalsEqual takes two whole CCtrlModel objects and reads fields like m_strOutputLog and m_dwAddID. CtrlModelsEqual passes the models in directly, compares m_groupSet, and walks m_databases. Once the model keeps these behind GetSettings(), GetGroupSet() and GetDatabases(), that direct access no longer compiles. The global options also belong to a settings value rather than to the model as a whole. So I'm narrowing GlobalsEqual to take const CCtrlSettings and feeding it saved.GetSettings() and onDisk.GetSettings(). The group set and the database loop go through the const getters as well.

I could have left GlobalsEqual taking the model and calling GetSettings() inside. Taking the settings instead makes clear that only global options are compared, while the structure and modified flags stay out of the comparison. The comparison logic itself is unchanged, and so is the skip of deselected databases. The existing compare test, which changes the global options through GetSettings(), should still show that every compared field counts and that what the builder owns does not.